When a job is restarted through SetJobW with Level 0, the state change is recorded, but the job is never actually printed again. A restart command should cause the job to be re-sent to the printer, just as a freshly submitted job would be.

Today SetJobW rejects any Level other than 0, passes the printer id, JobId and Command to ControlJob, and returns TRUE unless ControlJob reports an error. ControlJob only changes the job's recorded state. Nothing starts the output again, so a restarted job probably sits there without ever going back through despooling. The cause is that the code that knows a restart happened has no way to tell SetJobW to act on it. I'll have ControlJob fill in a DESPOOL_JOB describing the job to be re-sent. SetJobW then calls Despool on it when its jobId is nonzero. That keeps the job table logic inside ControlJob, and Despool is probably best run outside whatever lock ControlJob holds, rather than being called from inside it.

ControlJob's signature and every other caller have to change, and it needs to zero the out-parameter on every path, including errors and commands that aren't restarts. Otherwise SetJobW reads garbage. I still need to check that a jobId of 0 can never be a real job. Tests should cover three things. A restart command leads to exactly one despool of that job. Pause, resume and cancel trigger no despool. An error from ControlJob still fails the call without despooling anything.